This benchmark has its own private way of finding a free loopback TCP port. That code ignores failures of bind and getsockname and can hand back a meaningless port. Other benchmarks need the same thing. I want a single shared helper that reports plainly when no port can be found.

This file defines its own freePort in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket and returns ntohs of whatever is in the address. It never checks the return of socket, bind or getsockname. If bind fails, the port field is still zero from the initialiser, so the function quietly returns 0, and a server started on that port would probably end up somewhere else. The shared bench helper header, which already holds rusageSeconds, is the natural home for it. There it becomes an inline function, that header gains the netinet/in.h and sys/socket.h includes, and it returns -1 unless both bind and getsockname succeed.

In this file I delete the local copy and bring the shared one in with a using-declaration next to rusageSeconds, so the call sites keep their names. Callers that pass the port to a server should probably treat -1 as a failure. I still need to check how this file's callers handle that. The port is only free "a moment ago", so a race remains. A test should confirm that a normal run returns a port greater than zero that can then be bound.